The screenshot scene list only covers features of the plain editor: text, search hits and tabs. None of the extended editor's visual features appear in any captured scene. These include whitespace and tab marks, bracket matching, the caret-row and alternating-row backgrounds, row marks in the left and image bars, vertical guide lines, and the find-string highlighting in its plain, whole-word, regular-expression and fuzzy modes. Regressions in how these are drawn go unnoticed. I want scenes that show each of these features in a representative way so their rendering can be reviewed and compared across changes.

Right now the scene table returned by Scenes() builds each scene through form.Editor(). The existing scenes call TEditor members such as SetHitStyle and Search, via helpers like ShowSearchHit and SetText. Nothing in the list touches the ExMarks collection, vertical lines, left bar, image bar or the extended find string. So the screenshots exercise only the base editor's painting, even though the form's editor can draw much more. For the new scenes I need form.Editor() to be usable as a TEditorEx. Binding a TEditorEx& to it compiles only if the editor really is the extended class, and that still needs a check in the form's declaration.

I want one scene that puts most of the marks on screen together, since they layer onto one another. The full-width space, space and tab marks are set to distinct colours, with the paren mark in aqua and the caret row, every other row, and the digit and image row marks given pale fills. The leftbar and imagebar are made visible, and two vertical guide lines are added at columns 20 and 40. The sample text has a full-width and a half-width space, tab-separated words, nested ASCII and Japanese brackets, and rows that get row marks 2, 10 and 11 through PutRowMark. The caret is placed with SetRowCol(2, 14) so it sits on a bracket and the partner highlight shows. I still need to count that column against the third line and confirm the index lands on a bracket character. I also need to check whether PutRowMark's row index is zero-based like SetRowCol, so that the marks land on the lines whose text describes them.

The find scenes share one small helper. It sets the text, shows the FindMark in red, gives the Hit mark a yellow background, applies the search options, and then sets the find string converted to CP932. The order matters: the options have to be set before SetFindString, in case the matches are computed when the string is assigned. A separate ShowMark helper pairs SetColor with SetVisible, because a mark given only a colour probably stays hidden.

I considered extending ShowSearchHit instead. It drives the one-shot Search with a hit style, though, while the extended find string highlights every match continuously. These are different mechanisms, so they get separate helpers.

The find texts have to show where each mode differs from the others. The plain scene reuses PostText with "引用". The whole-word scene searches "post" in a line that also contains posting, post-it and repost, with an upper-case POST on a later line. That tests word boundaries at hyphens and Japanese punctuation, and the uppercase line is written to say POST is still found. The regexp scene matches e-mail addresses with a character class. The fuzzy scene searches half-width ｶﾞ with soRegexp | soFuzzy against a line of voiced kana in several forms, including kana followed by a separate spacing voicing mark, next to plain unvoiced kana that should stay unmatched. A raw UTF-8 pattern becomes CP932 through QString::fromUtf8, so every character in these strings must be representable in CP932. The half-width kana and the full-width voicing mark used here should be.

The new headers for the extended marks, base class and vertical lines need including. Because of the structured binding over std::pair, <utility> is needed too. A check of these scenes should pin down that each one renders without assertion, and that the reference images show highlights only on the intended words. In the whole-word scene that means only the standalone "post" occurrences plus the uppercase one. The bracket pair and the two guide lines should appear at their stated columns.